The catalogue plan can only be walked item by item, and the rater hands back rows and nothing more. Something that compares the products of two datasets, such as checking what a downloaded dataset update would change before the user accepts it, cannot tell which type, system and section combination a run of rows belongs to. It also cannot see the frame data and records the calculation used for them. The plan should list its frames in catalogue order, each with its texts and item range, along with the glass lines and spacer bars. The rater should expose the frame it last worked on.

Right now `CataloguePlan` builds one `SystemEntry` per offered type and system. Each entry holds the type and system indices, the size of each of the four section lists (at least 1), the combination count, and `firstItem`. Every combination is cut into `itemsPerCombo_` items over the glass lines, and `RowsOfItem` works out how many rows an item holds. The entry keeps indices, not the texts. `CatalogueRater::BuildFrame` rebuilds a model and calculation into `frame_` for each combination, but nothing outside the rater can reach them. So a caller has no way to name a combination or to read what its sections found.

I want frames numbered across the whole plan, which is just the combinations in order. In the same loop that assigns `firstItem`, I give each entry a `firstFrame` and add its `combos` to `frameCount_`. `Frame(n)` finds the entry with `upper_bound` on `firstFrame`. Because every entry has at least one combo and the first starts at 0, stepping back one from the result is always valid. A frame past the count returns an empty `CatalogueFrame`, which also covers an empty plan. The returned frame holds string_views, so the type text, system line and section lists have to be copied into the entry when it is built. They must not point into the model, which probably does not outlive construction. This also means the caller never needs the dataset again.

The combination decodes as a mixed radix with section 3 varying fastest. I still need to check that this matches how `BuildFrame` decodes `combo`, or the names and rows will disagree. A section with an empty list has size 1 and no texts, so the index check leaves its view empty. The item range is `firstItem + combo * itemsPerCombo_` through one combination's worth of items.

For the rater I could have the caller rebuild the model to inspect a frame. But that repeats the calculation and may take a different path, so I expose `FrameState` and `FrameModel` of `frame_` as left after the last rated item. The header needs a forward declaration of `ProductModel`.

Tests should pin down these things:
- `FrameCount` equals the sum of the combos.
- Consecutive frames tile the item range exactly.
- The section texts match the rows rated for that frame.
- An out-of-range frame is empty.
- After `RateItem`, the exposed state belongs to that item's frame.